The span drawing loop repeats the same range checks for every run it draws: whether the run's float form is in range, and whether 4-byte reads at its nearest pixels stay above the picture's last row. For almost every cell these answers are the same for all of its runs and could be settled once, when the cell is planned. I want that per-run work taken out of the hot path in the common case. Output must stay pixel-identical, and runs that really need the exact-ray fallback or careful tail reads must still get them.

Today `draw_rows` calls `float_run` for every span. That call works out `reach_u` and `reach_v` from the run's `du`, `hu`, `dv` and `hv`, checks them against `kOffsetLimit`, and checks `|u|` and `|v|` against 1e9. After that the loop works out `tail_safe` from `q.v` plus the same v reach, compared with `geo.height - 2.5` and gated by `narrow_reads`. That is several `fabs` calls, multiplies and branches per run, and inside one cell nearly all of them give the same answer. The runs of a sub-cell all come from one `RunPolynomial`, quadratic in the row index, so these quantities can be bounded ahead of time.

So in `plan_cell` I bound each sub-cell's run polynomial over rows 0 to side−1. For each of the six coefficients, |c0| + t|c1| + t²|c2| with t = side−1 bounds its size over the sub-cell. From those bounds I get the worst-case reach with n = side, which is the longest a run can be. For the bottom-row test I need an upper bound on v, not a bound on its size, so `high_v` keeps `c[0][3]` signed and adds the absolute higher terms. The results are ANDed over the m×m sub-cells into two flags on `Cell`: `converts` and `above_last_row`. `kOffsetLimit` has to move up near the other constants because planning uses it now.

The bounds are computed in doubles, but the runs the draw code actually evaluates come from their own stepping. I therefore compare against the limits shrunk by a relative margin of 1 − 1e-6. The tail test also subtracts 1e-6 times the v bound, so rounding in how the runs are produced cannot flip a borderline answer. The `width >= 4 && height >= 2` condition moves into `above_last_row`. That leaves it true only when narrow reads are allowed at all. In `draw_rows` I fold the same condition into `tail_limit`: when it fails, the limit becomes −kFar, which no v can pass. That replaces the separate `narrow_reads` flag.

I split `float_run` into `float_run_in_range`, which only does the conversion, and the checking wrapper, which keeps the old per-run tests word for word. When `cell.converts` holds, the draw path converts directly and sets `tail_safe` from the cell flag. When it does not, the per-run path still runs, and I OR in `cell.above_last_row` before the per-run tail test. Run selection therefore never gets looser than the per-run logic would allow, except where the cell-level bound proves the same thing. Exact rays stay the fallback for runs that fail conversion.

The cell-level bounds are conservative, so a cell with a steep or huge-coordinate sub-cell simply falls back to per-run checks. That costs speed, not correctness. What I have to get right is soundness: a cell-level yes must imply the per-run yes for every run. That depends on n never being larger than the sub-cell side and on the row index staying under side. I believe the runs are cut that way, but I should confirm it against how `draw_rows` splits rows into sub-cell runs. The order of `RunPolynomial` coefficients (u, du, hu, v, dv, hv) also needs a quick check against `run_polynomial`.

A test should render the same transforms both ways, cell flags on and forced off, and expect identical pixels. It should cover cells whose runs reach close to the bottom row, pictures narrower than 4 or only one row high, and extreme reductions where runs exceed the offset limit and must still take the exact path. A debug assertion is also worth adding: wherever `cell.converts` is set, the old per-run `float_run` check should pass, and wherever `above_last_row` is set, the old tail test should pass.